Naming in the register's measurement code makes it hard to follow. The helper behind `measure_all` is called `search`, which says nothing about what it returns. In `measure`, the reduced shift is called `bit` even though it is a reduced target, and the marginal totals are held in a one-letter `m`. The marginal pass also calls its qubit `t` in its signature. Measurement is subtle code, so I want these names to say what they mean. Behaviour, panic messages and the order of draws and failures must stay exactly as they are.

Today `measure` computes `target % 32` into `bit`, checks it against `qubits_`, and runs `apply_queue_with_marginals` with that value to get a `Marginals m`. It then samples between `m.p0` and `m.p1` and projects with 1 / sqrt of the chosen total. When the reduced value is out of range, it applies the pending queue, then panics with an index message built from `1 << bit`. `measure_all` draws `x` and hands it to `search`, which returns the count of running sums, over all but the last weight, that are <= x. In other words, it returns the basis state the draw selects. None of these names is wrong, but each makes the reader reconstruct its meaning.

The fix is renaming only. `search` becomes `index_of_draw`, and its comment leads with what the result is (the basis state a draw in [0, total) selects) before describing how it is counted. `bit` becomes `reduced_target`, which matches the existing comment's wording about the reduced versus the unreduced target. That matters because both values are live in the same function: the projection still uses the unreduced `target`. `m` becomes `totals`, matching `marginals.totals()` in the pass that produces it. I considered keeping `bit` and adding a comment instead, but the comment already carries a lot, and a name that says "reduced target" does the work at every use.

The care point is the modulo-32 path. `target % 32` still feeds `in_range` and the marginal pass. The unreduced `target` still goes into `targets[1]` for the projection. The panic still shifts by the reduced value. I am not changing the order of draw and failure. I only reword the comment so it speaks of the target, since the value is no longer called a bit position. I need to make sure no use swaps `reduced_target` and `target` during the rename, especially in the panic's shift and the projection's target array.

Elsewhere the same vocabulary should match. `apply_queue_with_marginals` takes `target` instead of `t`, in both its declaration and its definition, along with its comment. `MarginalSums::add_piece` becomes `add_segment` with "segment" throughout the marginals comments, and the block runner header is renamed to stretch_apply so it matches the stretch terminology. Its includes and the queue header's comment follow. Any other caller of `search` or `add_piece`, or includer of the old header, still needs a check so the build does not break. I also want to add a note on `GateQueue` saying when the state lock guards it.

Since this is a rename, existing tests should pass unchanged. The ones worth confirming cover three cases. First, `measure` on a target of 32 or more whose residue is a qubit: a draw happens, then the "Target(s) outside qubit range" failure. Second, a fully out-of-range target: the marginal-index panic text is unchanged. Third, `measure_all` gives the same distribution as before. Marginal totals should stay bit-identical regardless of worker count.